In the two-pane commander page, the folder panes' tool bars are hard to use with the mouse: the path box does not sit in its own slot on the tool bar, so clicks meant for the view or up buttons may not reach them. Also, clicking an item in a list style often leaves the pane with "nothing selected", so commands ignore the clicked file. Every control must be clickable, and one click must select the item for every command in every view style.

The two faults have different causes, and only the first is a thing set up but not wired in. PathCombo is built with its signal handling, but it is never added to the Tools tool bar, so it is probably not laid out as a tool bar item and may cover the other controls. Adding it with Tools->addWidget right after the combo is set up should give the order view button, up button, separator, path box. A test should check that childAt at each control's centre returns that control or its child, that the right pane's tool bar has exactly four actions in that order, and that clicking UpButton goes to the parent folder without any message.

The selection fault comes from QItemSelectionModel::selectedRows, which only reports rows whose every column is selected. A click in a list style selects just the name cell, so SelectedIndex falls back to nothing unless the current index is selected, and SelectedPaths returns an empty list. I see two fixes and do both: give both views SelectRows so a click marks the whole row, as the details style shows it, and have SelectedIndex and SelectedPaths scan selectedIndexes for column 0, so a partly selected row still counts. A row selected only in other columns would still be missed, but with SelectRows that should not happen. A test should click an item in each view style and check that the selected path reaches every command.